Archiving the database still misbehaves in two situations when another program holds on to it. In the first, the other program holds the database exclusively from the moment archiving begins, so not even the first read can happen. In the second, the other program reads the database in one long transaction while the emptying is trying to commit. In both cases archiving should wait patiently within the usual lock wait, with the progress window saying what it is waiting for and the main window staying responsive. If the lock is released in time, the archive should be made. If it is not, archiving should fail with the "database in use, nothing was copied or moved" message and leave every run in place.

The archive tests already cover the case where another program holds the write lock. A watch checks for the progress step "Waiting for another program to release the database", and the test requires the window to keep answering. There is also a hook, TakeReadLockAfterTheEmptying, that takes a read lock once the "empty" stage has ended. Two other timings are not covered. One is an exclusive lock that is already held when the archive starts, which blocks even the first read. The other is a reader whose transaction opens at the read-back and is still open when the emptying commits. My guess is that the initial read does not go through the same waiting loop as the write lock. I also think the commit is blocked by a reader that holds a shared lock, and that this wait is either not bounded by ArchiveLockWaitMs or not reported as its own step. I still need to confirm both points in the archiving code before I change it.

The fix in the archiving code has three parts. The first read must wait the same way the write lock does: off the UI's blocking path, within ArchiveLockWaitMs, and with the same waiting step shown. The commit of the emptying needs its own wait with its own progress text, "Waiting for another program to finish reading the database", because the user is in a different situation here. Another program is not holding the database; it is still reading it. When either wait runs out, archiving must end in the same clean failure as the write-lock case. The box should read "Please contact application support\nReason: the database is in use by another program: nothing was copied or moved". No archive file should be left behind and the runs should still be there. If the commit wait gives up, the emptying therefore has to be rolled back.

For the tests I am reusing what is already there rather than writing new fixtures. TAnswerWatch gains a second flag that is set when the progress dialog is visible and its step label starts with the reading-wait text. A second stage hook takes a read lock when the "read_back" stage ends and keeps it for reader_hold_ms. This places the reader's transaction between the read-back and the commit, which is exactly where the commit must wait. TOtherProgram::Take is currently called with only a path and a mode. I still need to check that it has an Exclusive mode and accepts a hold duration, and add them if it does not.

Both tests are data-driven with two rows. In the "let go within the wait" row, the hold is 1500 ms and the wait is 10000 ms. In the "past the wait" row, the hold is -1, meaning the lock is never released, and the wait is 1500 ms. The success row must show the success box with single-line content, zero RUN rows, and exactly one archive. The failure row must show the error box with the exact in-use text, Count("RUN") equal to 2, and no archives.

Both tests also check three things about the wait itself. The longest gap in the window's answering must stay under 300 ms. The right waiting step must have been seen: waiting_seen for the exclusive lock and reading_wait_seen for the reader. There must be exactly two task dialogs, the confirmation answered mrYes and the result answered mrOk.

There is one ordering detail. ArchiveStageEnded and reader must be cleared before other.Release(). Otherwise a stage that ends late could take the lock again, or a later test could reach a reader object that has gone out of scope. The same cleanup discipline is not applied to reader_hold_ms, which the test sets afresh before it installs the hook.